The timespec dialog tests check the start time and the one-off date one field at a time, with a separate expectation for each of day, hour and minute, and for day, month, year and hour. When the dialog fills in a wrong value, the failure output shows only isolated numbers with no context, and a wrong date can produce several unrelated-looking failures. I want each of these values checked as one readable whole, such as "1 6:30" for the periodic start, so that a failure shows the expected and actual time side by side.

Today the periodic case in ListsEnablingAndKindTakenAtOnce compares the text of kDay, kHour and kMinute to "1", "6" and "30" in three expectations. The once case compares kOnceDay, the kOnceMonth selection, kOnceYear and kOnceHour against the matching members of tomorrow's SYSTEMTIME in four. These fields only mean something together. If one is wrong, gtest reports a single bare number, and I have to work out which part of which date it was.

The same test already checks the period fields by joining kPeriodDays, kPeriodHours and kPeriodMinutes into one string and comparing it to "100". I'll do the same here but add separators. The start time becomes day, a space, hour, a colon and minute, compared to "1 6:30". Without separators, different field splits could give the same joined string and hide a value that slid into the next field; the separators rule that out. The once date becomes day.month.year hour, and the expected string is built from tomorrow's wDay, wMonth, wYear and wHour the same way. The month is a combo selection, which is zero-based, so I add 1 before formatting it to match wMonth, the way the old comparison subtracted 1.

A helper function or context messages on each expectation would also work, but inline concatenation matches the existing period check and needs nothing new. What is tested stays exactly the same. Only the grouping and failure output change.